With the OEM setting at 6 or 7, the save button is gated by one unlock flag on the touch screen and a different one in the manual panel. The two views can disagree about whether saving is allowed. One shared gate should decide it everywhere.

Today TFNewQuorvex::RefreshDisplay enables SpeichernButton for OEM 6 or 7 only when ExpertFunctionsUnlocked is non-zero. In TManuellPanel, ApplyOemAndAxisRules and SetControlsEnabled test ServiceUnlocked for the same restriction. Setting one flag therefore unlocks saving in one place but not the other. I could point everything at one of the two existing names, but ServiceUnlocked probably has other uses that still need a look. ExpertFunctionsUnlocked also says little about what it controls. So I'll replace the expert-functions unit with a global named for its meaning, OemRestrictionsLifted, and include its header wherever the gate is read.

The touch status test and the manual dialog tests then assign the new flag. The manual tests keep resetting it to 0 afterwards so it does not leak into other cases. They should pin down that OEM 6 or 7 with the flag clear disables saving, that setting it enables saving, and that OEM 0 is unaffected. The same flag must drive both the touch screen and the manual panel.